The chip test file is not formatted the way the project's formatter expects. A short helper is split over several lines when it fits on one, there is a stray extra blank line before the namespace closes, and one trailing comment sits one column out of line with the comment above it. This is noise in future diffs and trips format checks, so the file should be made formatter-clean with no change in behaviour.

Reading through the test file, the formatter would rewrite three spots. The `chip` helper only joins `CHIP_FILES`, a slash and the name. Its body is short enough that the formatter would put the whole function on one line. After `toneAfterSilence` there are two blank lines before the anonymous namespace closes where one is enough. In `BrokenFilesAndMissingRoms`, the trailing comment on the `rsid[0x77] |= 0x02` line starts one column to the right of where the formatter puts it relative to the comment on the line above. I'll take exactly what the formatter produces in each spot rather than hand-aligning, so a later formatting run leaves the file alone.

None of this touches logic. The header bytes, the `0x0A`–`0x0D` zeroing, the `0x02` flag, `writeFile` and the stderr capture stay as they are. The existing tests stay as they are and pin behaviour down; no new test is needed. Other files may need the same treatment, and I still need to check them.